Packing a very large file into an archive with compression takes memory in proportion to the file's size. The writer reads the whole content into memory and builds the whole compressed stream next to it before writing anything, so archiving a multi-gigabyte file can run out of memory or crowd out the rest of the system. I want large compressed files packed in bounded memory, holding only a few MiB of each at a time. The archive produced must stay byte-for-byte identical to what packing the file whole gives, whether its stream ends up compressed or stored.

Today ArchiveWriter::AddFile sends any level above 0 through PrepareFile and AddPrepared. The header comment already says memory holds each file's content and stream. Only level 0 is copied in pieces through copyFrom. For a big file that means two buffers the size of the file. The encoder can now run in streaming mode with a callback pair: one is told how far it has got and may refuse, the other receives output as it is made. With that, the content only has to exist from 4096 bytes behind the current position to kLzssReadAhead past it.

My plan is to give AddFile its own path for files larger than a new threshold, kStreamedAbove at 8 MiB, when the level is above 0. I'll move the stat up front so both paths share it. addStreamed writes the area head, then sets up an InputWindow over the descriptor. The advance callback reaches position plus kLzssReadAhead and releases everything more than 4096 back. The output callback writes straight into the area. I keep PrepareFile for smaller files rather than streaming everything, because the threaded prepare path needs that. Keeping both routes means they must agree exactly.

Some edge cases need care. If InterruptionRequested fires, the advance callback returns false and checkInterruption raises afterwards. A read error fails with DeviceIo. If the file shrinks underneath me, the window reports FileEnded and the encode gives up. Allocation failure for the window becomes OutOfMemory. The hardest one is a stream that turns out no smaller than the content: it has already been written, so I have to rewind to dataStart and store the file instead, copying it again. The record and the bytes then have to match what PrepareFile would have chosen. The header comments need updating to describe the bounded-memory path.

The test builds text and pseudo-random noise files, each kStreamedAbove plus 300001 bytes, plus a small file. It packs them once through addFile, which probably calls AddFile, and once through PrepareFile/AddPrepared, at levels 1 and 7, and requires the two archives to be byte-identical. It then loads the archive and checks the following: the text is compressed and decodes back, the noise is stored unchanged, and no .tmp files are left in the folder.